The real-time rules tests already show that several oscillator processors render without allocating or freeing memory on the render thread. The wavetable processor (cb-wt), the west-coast processor (cb-wc) and the chip processor (cb-chip) have no such check. These oscillators are now reachable from synth patches, including phase-distortion tables and several chip modes, so a heap allocation inside their render path would cause audio glitches. What is wanted is a regression test that plays, modulates, gates off and stops each of them offline, and shows that rendering does no allocation or free while the output still carries sound.

The existing test for phys and fmx sets the pattern. It registers the DSP processors, builds nodes in an OfflineContext, schedules parameter automation, resets the renderAllocs and renderFrees counters, starts rendering, posts live messages while the render runs, then pumps the context. It asserts that both counters are zero and that the output has some energy, so the test cannot pass on silence. I'll follow that shape for cb-wt, cb-wc and cb-chip. My understanding is that the wavetable processor looks up its tables when the node is constructed. If so, a render that sweeps "pos" and "frequency" and receives "spread" changes should never reach the cache or the allocator. The test is there to prove that.

The options need to cover the code paths most likely to allocate. For cb-wt I'll use a regular table ("Digital") with unison 5, which exercises voice handling. I'll also use a phase-distortion table name, "PD · Reso saw", written with a Unicode middle dot, because PD tables are now resolved by name. For cb-wc I'll use one instance with a decay and one with mode 1. For cb-chip I'll use mode 2 with short noise, mode 3, and mode 0 with quantisation. Not every processor has gate, pos or frequency, so each of those parameters is set only if it exists. "spread" is not guarded, though. I set it only on nodes[0] and nodes[1], and both of those are cb-wt, so I'm assuming the wavetable processor exposes that parameter.

Sending "stop" to nodes[1] during the render checks that ending a voice and releasing it frees nothing on the render thread. Running ctx.pump() afterwards moves any deferred release off that thread before the counters are read. The render is 1.5 seconds long, the gate closes at 0.8, and the ramps run to 1.2. That leaves time for tails and for the stop message to take effect. The energy check on channel 0 confirms the processors actually produced sound.